The station window freezes whenever it talks to the exam servers. The first connection test at start-up, the check for a published newer version after the window appears, the exam search on the start card and the reloading of the exam list all wait on the server from the UI thread. Over a slow or dead link the window stops repainting and accepting input. The station should stay responsive during these exchanges. A second press of Search while one is pending should do nothing, and an answer that arrives after the examinee has gone back to the start card should be ignored.

Today every server exchange in the main form blocks. CreateBackend calls fBackend->Wait<bool> around Connect and Close, and ends the station if the answer is false. An exception there is caught, passed to ReportEscapedError, and the station keeps running. FormShow queues CheckVersion, which waits on PublishedVersion, logs an EPollarisError as "No published version" and treats the version as 0. SearchExam and OpenExamList each wait on ExamList under a TBusyCursor. The backend already runs on a worker, but Wait turns every call back into a synchronous one on the UI thread, so the window hangs for as long as the server takes. The fix is to stop waiting and let the answers come back as signals.

I'm putting the first connect, the version question and the exam search into one object, TExamSearch, which sits on the backend and emits Connected, ConnectFailed, VersionPublished, Found and FindFailed. A new ConnectSearch wires these to the form. Connected(false) still ends the station. VersionPublished runs the old update-offer logic, renamed from CheckVersion, which now receives the number instead of fetching it. Found goes to a new ExamsFound, and FindFailed goes to SearchFailed. I could have kept the Wait calls and added event pumping, but re-entrancy inside a wait is worse than a plain callback. The VersionPublished and Found handlers are wrapped in Guarded, as the queued CheckVersion call was. A failed first connect now goes to RoadFailed rather than ReportEscapedError. I still need to check that RoadFailed leaves the station running, because the intent is unchanged: an unreachable server at start is retried by the next search. Whether TExamSearch suppresses or zeroes an unreadable version also needs a look, since that case must never offer an update.

Search and list reload now share one answer, so the form has to remember why it asked. fListing records Search or Reopen. ExamsFound exchanges it back to None. A search with no rows shows txtExamNotFound and refocuses the exam key. A search with rows switches to ciSelectExam and stores the organizer and key, and both kinds then load the card. If the examinee goes back to the start card meanwhile, fListing is reset to None and the late answer is dropped. The busy cursor can no longer be a local object, so it lives in fSearchCursor and is released when the answer arrives. SearchExam returns early while fSearch->Finding(), so Enter pressed during a pending search does not start a second one. The version question is asked from FormShow only when fBackend->HasBackend().

Lifetime matters. fSearch holds a reference to fBackend, so FormDestroy resets it, together with the cursor, before fTaskManager and fBackend. It must also be created in FormCreate before CreateBackend calls fSearch->Connect().

Alongside this, I'm splitting result viewing out of TExamRun into a TResultView. It takes the exam tree, the three renderers, the finish and view-question cards, and the card switcher. TExamRun then receives the view instead of those two cards, and no longer needs the data folder. It is reset after fExamRun and before fExamTree, which it references. I'm also dropping the duplicate warning log at the no-network check; the message box remains.

Tests should pin down the following. Find delivers Found with the login, key and rows from a fake backend. A backend error arrives as FindFailed, not as an escaped exception. Finding() is true only while an answer is outstanding. Connect reports both an open and a closed server. Form-level behaviour worth covering: an empty result keeps the start card, and an answer after going back changes nothing.